Several archiver test files each carry their own copy of the same plumbing. Each builds an argv for an in-process archiver run, swaps the current directory around the call and restores it by hand, and some also redefine small text helpers such as Contains. The copies differ in small ways: the program name is "zip" in one and "quillbox-zip" in another, and one resets a caller-supplied RunState while another allocates a fresh one. The tests should share one set of helpers for running the archiver and for working in a folder, so the copies stop drifting and new tests stay short.

In this file, RunArchiver saves fs::current_path(), switches to the root it is given, and prepends "quillbox-zip" to the words. It builds a null-terminated argv, runs RunArchiverOn on a fresh heap-allocated RunState, restores the directory and returns a pair of the code and run->result.last_result. The limits, threads and run tests carry near-identical versions, and the fixtures there save and restore the directory in their constructor and destructor. Because the restore in RunArchiver is a plain call after the run rather than a destructor, an exception thrown between the switch and the restore would leave the directory changed. RAII avoids that.

I am moving this into shared test support. support/folders.h gets a CurrentFolder guard, plus a CurrentScratchDir for the fixtures. support/archiver_run.h gets RunAlone, which takes words and a program name and creates its own state, and RunOn and RunWith for callers that need to preset or reuse a RunState. The threads test sets read_input and deflate_job_fault before running, so it needs RunOn. I pass the program name explicitly rather than picking one, because the existing callers use both "zip" and "quillbox-zip". I keep the name used at each call site so that nothing a test prints or checks changes. In this test I hold one CurrentFolder per loop iteration, so both the setup run with -r and the measured run happen inside the scratch folder. The guard is destroyed at the end of each iteration, which restores the directory before the ScratchDir goes away, since it is declared after it.

The structured binding of code and messages needs the outcome type to expose code and text in that order. The <memory>, <utility> and archiver/run.h includes become unused here. The counts test itself is unchanged, so its bounds on looks still pin the behaviour. The shared helpers are covered by the suites that now call them: I would check that each test still passes and that the working directory is restored after every test.